The main chart window misbehaves around chart builds and dialogs. A build reads the monitor database in steps, and while it runs a tab click or menu command can start a second build. Esc does not cancel it, and closing the window mid-read is unsafe. A failed "more detail" step can leave the chart half changed. Building a node chart after a chart file is shown may leave the period tabs hidden. The wheel flips period tabs. The hourglass can sit over dialogs and messages. F1 in the node and custom period dialogs does not ask for help. All of these should behave properly.

The window builds a node chart by having the chart control read a node's samples from the shared monitor database. The read probably yields to the event loop so the progress bar can repaint. While it yields, the window stays live: a click on another period tab, a menu command or Esc reaches it, and a close can tear down the window and release the database while a reader still holds rows from it. Nothing says a build is under way, so one build can start inside another.

I want a build to be one operation. The chart control needs to report that it is busy and to accept a cancel request that stops the read at its next yield. It also needs a way to capture what it shows and holds, so a cancelled build can put the earlier chart back. The window then refuses new work while busy, maps Esc to cancel, and turns a close into cancel-then-close. I prefer this over disabling every widget, because refusal at one point also covers the tab bar and keyboard shortcuts. Dropping the yields would remove the progress display the read exists to show.

To test this without timing luck, I will open the shared database on a backend that subclasses SqliteBackend. Its samples() wraps the real reader in one that calls processEvents before every row and, at a set row (5), runs whatever the test wants done meanwhile. The backend records whether it is alive, and the reader notes in its destructor whether it outlived the backend. The close case can then check that the read stopped before MonitorDB let go. The cases are: a tab click and a menu command are refused, so the period stays on 2 and the This Week chart comes out whole with a point count matching bucketCount; Esc restores the previous caption and model; Esc on a first build leaves the window Empty on period 1; a close hides the window and leaves no shared database. WindowState goes in a data column, so it needs Q_DECLARE_METATYPE.

The failed detail step needs the same care. From Last 12 Months, four steps reach 30-minute buckets. A fifth asks for quarter hours over a year, which should fail with "Cannot build new chart.\r\nOverflow". The period size, plot begin and caption must stay as they were, and a later refresh must not raise a second message. That means the span change cannot be committed before the bucket count is known, so bucketCount should be reachable on its own.

The smaller faults get their own tests. After opening a chart file or after Save As, the window is in FileChart. A new build from there should title "router5 - Response Time for Today" and show the period tabs again, with the chart ending above them. Wheel events over the tab bar are probably handled by QTabBar itself, which switches tabs. After three wheel steps the index should still be 0 and the period 1.

For the hourglass, the node chooser and custom period answer hooks can note whether an override cursor is set when they run. The dialog recorder's busy flag covers the message boxes for a failed build (node 99) and a failed save to a missing folder. For F1, I will show each form, make it active, press F1 and expect helpRequested once.